The reload test for a sound file versus a bad one breaks whenever the storing sends extra manager notices between the reload start and the final ready-with-status notice, such as a watchdog feed. The test should accept those intermediate notices and still check that the reload begins and ends.

Right now the test in ReloadTakesASoundFileAndKeepsTheOptionsForABadOne expects the first two notices in a fixed order. Index 0 has to be "RELOADING=1" and index 1 has to start with "READY=1\nSTATUS=". Once the storing's last reading feeds the watchdog while the reload is running, a watchdog notice probably lands between those two. Index 1 then holds that notice instead of the ready one, and the test fails for both the good case and the bad case, even though the start and end of the reload are still correct.

I'll leave the check on the first notice alone. The ready check will look at the last notice, `setup.notices.size() - 1`, instead of a fixed position. I won't pin down how many watchdog notices come in between, or what they say, because that depends on timing and on how the storing is done. I'll update the comment to say that the middle notices exist. If the list is empty, `value()` returns an empty string and the check still fails as it should.